The program's file dialogs can freeze for good. If the file name box points the dialog at /proc, for example by typing "/proc/", the dialog hangs while it works out file types, because /proc/kmsg blocks when it is read. The dialogs should list any folder, /proc included, without reading the files in it. Icons and type names should still appear.

setUpFileDialog turns off the native dialog and leaves Qt's default file icon provider in place. That provider asks the MIME database for a file's type. When the name has no useful suffix, the MIME lookup reads the first bytes of the file. Most files return quickly, but /proc/kmsg blocks until the kernel logs something, and the whole dialog blocks with it. I could try to skip special folders or special files, but any list of them would be incomplete. The cleaner fix is to never look inside a file at all. I will write a small QFileIconProvider subclass that decides everything from the QFileInfo. A folder gets the Folder icon and "Folder". Anything else gets the File icon and either "File" or "<SUFFIX> File", from info.suffix(). Every dialog can share one static instance, which a free function nameOnlyIconProvider() returns. setUpFileDialog installs it with setIconProvider, and the header declares the function so tests can reach it.

One trap: overriding icon(const QFileInfo&) hides the base icon(IconType) overload, so I re-expose it and forward to the base. Dialog text loses the finer MIME names, but that is acceptable. A test should ask the provider about /proc/kmsg on a detached thread with a timeout, so a regression fails instead of hanging, and expect "File". It should also check that the dialog's QFileSystemModel uses this provider, and that listing /proc after typing "/proc/" into the name box finishes loading and reports kmsg as "File".